Several test files no longer match the project's formatting style. In one file, an include appears out of alphabetical order. Some expressions are wrapped where they would fit on one line. Others run past the column limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter, with no change to their behaviour.

This file has three drifts from the formatter. The standard includes list thread before string, which breaks alphabetical order. The EXPECT_EQ in FailedPlayIsReportedAndTheDeviceClosed is split across two lines even though it fits on one. The fifo path in StopDuringThePromptEndsTheScript is a single line that is too long. I will reorder the includes, join the short assertion, and break the long declaration after the equals sign. That is the layout the formatter chooses. I will not restructure or rename anything, because the goal is to match the formatter's output exactly and leave the logic alone.

The same cleanup applies to the companion test files. There, assertions are joined when they fit and re-broken when they don't. One over-long expected string is split into adjacent literals, and the compiler concatenates those back into the same text, so the expected output is unchanged. Nothing here alters what is compiled apart from the include order, which has no dependency effect. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.